A stored skin's load budget (64 MiB) counts its pictures and the lines of its INI text, but not the descriptors that [SKINCONTROLS] builds from that text. Many control entries can all name one section, and each entry copies that section's values and parses its rectangles again. A stored skin of a few kilobytes can then make a load work through hundreds of megabytes. That work should be charged to the same budget: past it, loading fails with the usual read error, and building a stored skin from an INI file should refuse the same skins. The verdict should not depend on the build, i686 or x86_64.

Today the stored-skin loader charges each decoded picture and each line of the INI text against kMaxStoredSkinPixels. BuildFromIniFile mirrors this with a running loadedCost compared against that limit. A line is paid for once, however often it is used afterwards. A [SKINCONTROLS] entry such as "0=shared:mainmenubar" makes the loader build a descriptor from section [shared]. For a main menu bar that means copying its five string values. For an extended panel it means parsing sixteen rectangle keys. Nothing stops a thousand entries from naming the same section, so a 100 KB value is copied or parsed a thousand times. The stored skin stays around 3 KB while the load runs to 500 MB.

The fix is to charge each copy and each parse to the same budget the pictures and lines already use. I'll keep that in one place rather than adding checks at every descriptor kind. A small budget object, TLoadBudget, takes a limit and a callback that throws, and the loader and the builder both charge through it. The limit goes on kMaxStoredSkinPixels. On the load side the callback should produce the existing refusal, EReadError after message 1225 with the skin left empty. On the build side it throws ECompressionError("decompressed data too large"), the same as now. BuildFromIniFile then only has to run the real section loading on the INI, something like TgwSkinData(nullptr).LoadSections(ini, budget), instead of re-deriving the costs, so building and loading cannot drift apart. The storedSize check against kMaxStoredSkinSize stays separate, since it measures stored bytes, not load work. I still need to look at how LoadSections reaches every descriptor kind, and whether any kind reads a section without going through it.

Costs have to be in fixed units, not sizeof of a host string or list node. Otherwise the 32-bit and 64-bit builds could disagree on a skin near the limit. The comment on the lines test should say this. Two new line cases pin it down. 200,000 one-character lines, about 53 MB by my count, must load. 300,000, about 79.5 MB, must fail, though they deflate to under 1 KB.

Edge cases come from the section side. Every descriptor, however small, should still pay for what it touches, so a section name repeated many times with short values still counts. The rectangle parse should probably be charged by the length of the text parsed, since 100 KB of trailing letters after "1,2,3,4" is what costs. A refusal must leave the skin empty, not half-filled with descriptors.

For tests, I'll move the load-and-check body of the lines test into a helper. It returns the number of descriptors loaded and keeps the under-8,000-bytes compressed check, so new cases can reuse it. The helper switches from ASSERT to EXPECT, because inside a function returning a value an ASSERT cannot abort the test. SharedSectionIni builds the INI: N entries naming [shared] with given keys of "1,2,3,4" plus length letters. A new test prefixes it with a stream that has no pictures. Its cases are 10 menu bars with five 100 KB texts (5 MB, loads), 200 (100 MB, refused), 1,000 (500 MB, refused), 10 panels with sixteen 100 KB rectangles (16 MB, loads) and 100 panels (160 MB, refused). A case counts as loaded only if the descriptor count is nonzero, so the control list really was built.

The build test gets the 10 and 200 menu bar cases, so building refuses what loading would and accepts what it accepts.